The window class exposes X11 details in its public header. It takes a caller-chosen X visual at creation, and it keeps X window ids and colormaps as members. Because of this, the GL device has to pick a visual itself and pass it in, and the class cannot gain a Windows backend. Callers should be able to ask for an OpenGL-capable window in a platform-neutral way. All X-specific state should stay private to the X11 side.

Today CWindow keeps m_dwXWindow, m_dwColormap and m_bOwnColormap directly. Create accepts an SWindowVisual, and the GLX device exports ChooseWindowVisualGL so callers can fetch one first. The event handler finds its window through FromXWindow and frees an owned colormap on a foreign DestroyNotify. None of this can exist on Windows. I'm replacing it with a neutral uintptr_t m_hNative plus a private SNative struct that holds the colormap and ownership flag, defined in an X11-only header. Create then takes a WINDOW_OPENGL flag and asks a registered GL visual chooser for the visual. The explicit-visual path moves to CreateWindowOnVisual in that header, rather than staying as a default parameter that leaks X types.

In this file the change is mechanical. Lookups go through FromNative, the DestroyNotify check compares against m_hNative, and the colormap is read from m_pNative. The behaviour must stay the same: the colormap is freed only when the window owns it and it is nonzero, and only when the destroy wasn't our own. CWindow needs an out-of-line constructor and destructor for the unique_ptr. The GLX device needs to register its chooser. The visual test should use CreateWindowOnVisual and still check the attributes.